Setting an empty text on a fixed 20-byte string field, such as a default-constructed view or a null QByteArray, still goes through a copy from a missing data pointer. That is undefined behaviour. An empty text should just set the length to zero, cleanly, and keep the stored bytes as they are.

TString20::setText probably copies the view's bytes into Zeichen and then sets Laenge. A default-constructed QByteArrayView, or an empty QByteArray, can have a null data pointer. Copying zero bytes from a null source is still undefined, so sanitizers can flag it and the compiler may assume the pointer is non-null. I plan to skip the copy when the size is zero and only set Laenge to 0. I don't want to clear the buffer instead: a shorter name probably leaves the bytes past Laenge alone too, and the empty case should behave the same way. Whether other setters on these fixed fields have the same pattern still needs a look.

The test sets "Roggenbrot" and then sets an empty view. It checks that Laenge is 0 and that the first 10 bytes of Zeichen still read "Roggenbrot", which pins down that nothing is written. It then passes a null QByteArray and checks that text() comes back empty, so the owning-array path is covered as well.